When the service returns a readable answer that holds no task ID and no error message, the client reports the submission as unknown. Such an answer means no task was created, so it should be reported as a plain failure. Unreadable answers should stay unknown, but without the extra prefix on the reader's error.

In `ReadSubmission`, a body that `ReadTaskStatus` cannot parse returns `kUnknown`. Its error is wrapped with "the answer could not be read: " and given kind `kProtocol`. A parsed body with an empty id and no error message also returns `kUnknown`, with "the answer holds no task ID" and kind `kProtocol`. These two cases are different. In the first, the answer is lost, so whether a task exists is genuinely unknown. In the second, the service answered clearly and named no task, so nothing was made.

I am changing the empty-id branch to return `kFailed` with "task creation failed: no id in response", without setting the protocol kind. That matches the neighbouring branch where the service supplies its own error message. Relabelling the message while keeping `kUnknown` would not help: callers probably treat unknown as "a task may exist" and act on that. An error field whose message is empty still falls through to this new failure.

For the unreadable case, I am keeping `kUnknown` and `kProtocol` but returning the reader's error unwrapped. The reader's own message is probably descriptive enough, though that still needs a look. I am adding comments on why each case is classified as it is.

Tests should pin both outcomes and their exact texts. Callers that branch on `kUnknown` need a review.